In the customer and supplier dialogs, two everyday edits go wrong. Suppose I click a row, move down with the arrow keys and then click the focused cell to edit it. Delete then removes the row I first clicked, not the one I am editing. Also, if I press Save from the keyboard while a cell editor is still open, the text I am typing is not reliably saved or closed out. Delete should act on the row I last clicked, including a click that opened an editor. Save should commit whatever is in an open editor, name and pinyin included, before writing to the database.

The dialog tracks the row for Delete in m_nClickRow and m_nClickCol. These are set when the grid reports a click. Its viewport eventFilter only resets them to -1 when a left press lands outside every cell. A press on the cell that already has focus does not produce a click notice, because the grid uses that press to open the editor. So in the case of clicking row 1, pressing Down twice and clicking row 3, the stored row stays at 1 and Delete removes the wrong customer. The fix belongs in the filter. On a left press, work out the cell under the pointer. If it is invalid, or if it equals GetFocusCell(), store its row and column directly. An invalid cell probably still leaves -1, which keeps the old reset.

I could instead make Delete read the focus cell. That would be wrong, because the arrow keys move focus without any click, and Delete is meant to follow the clicked row. The filter is the one place that sees the press the grid swallows, so I keep the existing model and close that gap.

For Save, the problem is an editor that is still open when the handler runs. With a keyboard press, focus never leaves the editor, so no focus-loss end-edit fires. The dialog has to collect the editor's text into the cell before reading the grid. Saving probably also reshapes the grid while the editor is alive. The grid side ends editing before it counts rows or columns in SetRowCount, SetColumnCount and InsertRow, because an end-edit handler may change them. SetCellType likewise re-fetches the cell after EndEditing, because an end-edit handler may have emptied the grid. I still need to check exactly where the save path ends editing, and that the pinyin is computed from the committed name rather than the stale cell text.

Edge cases: a click on a non-focus cell still goes through OnGridClick as before. Only the left button counts. The test for Save must use click() on the button, not a mouse click, because a real click would steal focus and end the edit on its own, hiding the bug. Text typed in two steps must all arrive: a key typed into the grid starts the editor, and more text is then typed into the editor itself. The same goes for non-Latin text entered through TypeText.

The tests pin down the following. For Delete: after the arrows and the click on the focus cell, an editor is open and the click row and column are 3 and 1. Delete then leaves only 甲 and 乙 in the table, and the grid has three rows. For Save: the editor is gone, the phone is stored as 988, and a newly added row stores the name k五金 with pinyin from GetPinyinInitials. Exactly two success messages appear.